The per-button description in the artwork generator is called ButtonSpec, and its parameters are called spec. The name sounds like a specification or test, not a button's look. Rename it to ButtonDesign so the code reads clearly. The rendered images must stay exactly the same.

Today the artwork namespace declares a ButtonSpec struct with Name, Width, Height, Label, Icon, FontPixels and OverIsDown. Buttons() returns a static vector of them, and RenderButton and the internal FaceRect take one as spec. The generator's main loops over Buttons() and writes the _normal, _over and _down PNGs under root + spec.Name. The word "spec" suggests a specification rather than a visual design. This is a pure naming change, so I rename the type to ButtonDesign everywhere it appears: the header declaration, the Buttons() return type and static vector, and the parameters of RenderButton and FaceRect. I also rename the parameter and the loop variable to design for consistency instead of leaving a ButtonDesign named spec.

Nothing about behaviour changes. The brace-initialised entries keep their field order, the file names and ButtonLook handling stay as they are, and the OverIsDown substitution is untouched. I still need to search the rest of the project for other uses of ButtonSpec so that nothing stops compiling. The useful check is to regenerate the images and confirm they match the current ones byte for byte.